Running an external program (a git hook, for instance) has three gaps today. Everything it writes is kept, so a program that writes without end can use memory without limit. When a timeout or cancel ends its process group, a member that ignores TERM can outlive the leader and even quor itself. And when quor is asked to stop, the program it is waiting on keeps running. Output should cost a bounded amount: keep the end of each stream, starting at a line, and report how much came before. A timeout, cancel or stop request should end the whole group.

Today run_process collects both pipes completely. The existing large-output test depends on that: 2,000,000 bytes on standard output and 3,000,000 on standard error, interleaved, all kept. Nothing caps that buffer. A hook stuck in a loop that prints would grow quor's memory until something else gives out. Ending a group on timeout or cancel seems to stop once the leader is gone. A child that traps TERM is left behind, still holding the pipes, and quor has nothing more watching it.

For output, I want a per-spec output_limit that bounds what is kept for each stream. I keep the tail, not the head, because the useful part of a failing hook or git command is usually its last words. When bytes must go, I drop them from the front and then advance to just past the next line break, so the kept text starts at a whole line. I count the dropped bytes in out_dropped and err_dropped, so a caller can say how much was cut. Writing the overflow to a temporary file would also bound memory, but it moves the cost to disk and still keeps everything. The tail is what callers display anyway. The existing test has to set the limit explicitly, to 8 MiB, since the default will probably be smaller than 3 MB. It should also assert that nothing was dropped.

The new tail test should cover three sizes. The first is a limit of 1000 against seq 1 80000 on standard error (468894 bytes). The second is 1 MiB, where nothing is dropped. The third is 64 KiB against forty repetitions of the seq output. In each case kept plus dropped must equal what was written, the kept size must not exceed the limit, and the text must end in "80000\n". When something is dropped, the first kept line and the one after it must be consecutive numbers, or 80000 followed by 1 where a repetition wraps. That proves the cut landed right after a real line break and did not split a number. Standard output, just "out\n", must be untouched, so the limit works per stream.

For groups, the fix is to keep signalling the process group itself (negative pgid), not to stop when the leader is reaped. After a grace period I escalate to KILL, which a TERM trap cannot block. I stop only when the group has no members left. To test this, a leader starts a child that traps TERM, writes its pid through a rename once the trap is in place, and sleeps forever. A canceller thread sets the cancel flag once the pid file exists. After run_process returns cancelled, the pid must be gone, or be a zombie whose new parent has not reaped it yet. I check the state letter after the last ')' in /proc/<pid>/stat so a process name with spaces does not confuse it. I kill the pid if the check fails so the test does not leak it.

For quor's own stop signal, I add a stop_requested callback that the wait loop polls alongside the cancel flag. It ends the program the same way a cancel does and reports cancelled. The test runs "touch started; sleep 40; touch survived". The predicate turns true once started exists. The result must be cancelled, and survived must never appear.

Callers that set these fields, and whatever shows dropped counts to the user, still need a look to pick sensible limits and wire the stop callback.